The input editor currently stops wrapping long lines once the text passes about a megabyte. Wrapping is turned off then because laying out wrapped lines takes many seconds for tens of megabytes. As a result, large minified JSON pasted or dropped into the input shows as one enormous unwrapped line, and the display changes behaviour depending on size. The input should always wrap long lines, even for texts of several megabytes, and stay responsive. The output editor should keep not wrapping.

Today one editor class, TSynMemo, serves both panes, and its constructor takes a WordWrap flag. For the input, onModified calls fitWrap before each insertion and after each deletion. fitWrap turns WrapWord off once the length passes WrapLimit (1L << 20 bytes) and turns it back on only at half that, so editing near the limit does not flip it. The header comment states the cause: Scintilla's wrapping lays out every line up to the caret, and that is too slow for huge texts. So the cutoff avoids the slowness by giving up on wrapping. What I want is a wrapping input that does not pay that cost.

I don't want to tune the threshold or wrap lazily inside QsciScintilla. Instead I'm giving the input its own widget, TInputMemo, in its own header. TSynMemo becomes the non-wrapping output editor with a parent-only constructor. WrapLimit, fitWrap, FWordWrap and FWrapOn all go, along with the wrap handling in onModified. The file-drop helper DraggedFile moves out of the SynMemo source into a shared Drops unit so both widgets can use it. In the main form, SynMemo2 becomes a TInputMemo. Its textChanged, statusChange and fileDropped signals are connected by the new type, and the forward declaration and member type in the form's header change to match. TInputMemo probably is not a QsciScintilla, so the form must rely only on signals and methods it offers. That includes wholeText, setWholeText, spotLine, caretPosition, rowCount, lineCount, length and isUndoAvailable, which the tests use. The rest of the form's uses of SynMemo2 still need a check against it.

The tests should pin down several things. A single 300-character line and a 3 MiB line both show as more than one row while staying one logical line with the exact length. The output still reports WrapNone. The caret position and undo survive a failed format. The test that looks an editor up by a name from its data uses QWidget, so it works for both widget types.